Several source files no longer match the project's formatter style. Some lines run past the configured width, some are wrapped differently from how the formatter would wrap them, one group of includes is out of order, and a few tables are hand-aligned where the formatter lays them out another way. Because of this, running the formatter over the tree rewrites unrelated lines, and every real change picks up formatting noise that clutters review. I want the tray menu code, and the other files with the same drift, to match formatter output exactly, with no change in behaviour.

In the tray menu file the code already compiles and behaves correctly, but its layout disagrees with what the formatter produces. `IsOurItem` returns its whole range check on one line that is too long. `ApplyMarks` puts the `for` over `kActionItems` and its `check(...)` call on a single overlong line. Other spots are under the limit but wrapped in a way the formatter would not pick: the initializer list in the constructor's `for` loop that gives each item an empty owner-drawn picture, the `GetDIBits(...) == kGlyphSize` condition in `LoadGlyph`, and the `TrackPopupMenu` call wrapped in `static_cast<UINT>` in `Track`. These were probably hand-wrapped at some point, and nobody reformatted them after the style was settled.

Fixing this by hand, line by line, would only create a new variety of "almost formatted". Running the formatter and keeping its output is the better route, because the next run then leaves these files alone. I will not adjust the formatter configuration to fit the existing code. The goal is that the formatter's output becomes the code, not the other way round.

The main risk is a semantic slip hidden in a whitespace change, so I check each spot. The `ApplyMarks` loop becomes two lines with no braces. The body is still the single `check(entry.item, marks_.checkedAction == entry.item)` call, and the two `check` calls after it stay outside the loop as before. The item list in the constructor keeps the same five items in the same order: `miRunIn`, `miWarn`, `miForceterminate`, `miShow`, `miExit`. The comparison against `kGlyphSize` still applies to the return value of `GetDIBits`. The flags and arguments passed to `TrackPopupMenu` are unchanged, and so is the `PostMessageA(owner, WM_NULL, 0, 0)` that follows it. The comments are left as they are.

The same drift exists in other files, and they need the same treatment. In the main form source, the `tray/system_time.h` include comes before `tray/owned_window_proc.h`, which breaks alphabetical order. The `kActionButtons` table there, and the `SelectedObject` construction in `FitLabelToText` and the calls to `TimedActionUi` and `CreateWindowExA`, are also wrapped differently from formatter output. In the tests, the `ActionItemForName` case table, the expected captions vector and the `OneShotMinutes` pairs loop are all affected. In two headers, the `friend OwnedWindowProc` declaration is wrapped, although it fits on one line. Moving the include is the only change that could in principle matter. I expect each header to be self-contained, so swapping their order should not change anything, but I still need to confirm that.

The test table deserves a second look. It goes from several cases per line to one case per line, with `"Shutdown "` and its trailing space intact, and both the empty string and `"Exit"` still mapped to `std::nullopt`. The expected captions vector must keep the same fourteen strings in the same order, including both `"-"` separators. A reflow that dropped or reordered one of these would quietly change what the test asserts.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds, that the existing tray menu and form tests pass without being edited, and that running the formatter over these files afterwards produces no changes. That last check is what actually shows the task is done.